The licence import is being made much faster (the benchmark target drops to under 1 s), and it will read each line's fields in place instead of going through the export's own field reader. The fuzz target only checks that the export's fields round-trip. It never checks that the import reads a line the same way. A disagreement between the two readers would go unnoticed. The fuzz target should catch it.

Today checkLineRoundTrip drops a trailing carriage return, decodes the bytes as cp1252 and splits them with el::champs. It then checks that el::ligne writes the fields back to a line that reads as the same fields. That is the reference reading. The import now has its own splitter that views fields in the line, with separate rules on quotes, semicolons and the column count. I want the fuzzer to hold it to the reference. I decode once into a QString and run both readers on that text. I build the kept columns with el::positions over every column from 0 up to but not including el::kPositionsLues. The list is identity, held in a static so it is built once. I pass the same list to LicenceImport::litLigne.

Two properties follow. First, where champs or positions rejects the line, the import must call it malformed. Second, where the import accepts it, its licence's CodeOlympique must equal the trimmed identifier field. I do not demand acceptance whenever the fields parse, because the import can still reject a line for its content, such as an unread date. I compare the code rather than every field, since the other fields are converted before they are stored. The existing round-trip check stays as it is after this. I also update the header comment to say the import must agree.